The cached friends list can end up incomplete. When two pagings of the same friends list overlap, as happens when the contacts import and the followed-only filter both fetch it, a later read from the cache can return only part of the list, such as the pages the later paging brought in last. The cache should always hold the whole list after a paging completes, however pagings interleave, so that users who are actually followed are not missed.

The friends test pages the list from cursor "-1" to the end, then reads it with RETRIEVE_FROM_CACHE and expects the ids of both pages joined. That covers only a single paging run. Two runs of the same list probably share one accumulation in the client. If so, a second run starting at "-1" resets or competes with the first, and whichever run finishes stores only what it gathered, so the cache holds a fragment. The client side still needs a look to confirm exactly how it accumulates and when it writes. Whatever the mechanism, the fix has to make the cache receive a complete list: each paging gathers its own pages and writes only when it reaches the final cursor "0", or overlapping runs are otherwise kept from overwriting a whole list with a partial one.

For the test, I want the cache read to be reusable and to check the status too. So I wrap it in a small lambda that returns the ids when the status is RETRIEVE_OK and an empty list otherwise. I also compute the expected whole list once from the first sequential run. Then I interleave the calls: both runs fetch "-1", then both fetch the next cursor. The cache must still equal the whole list. A failed read gives an empty list, which can never match, so that case also fails the comparison.